The design record mixes what the user enters with everything a calculation derives from it: composite and transformed section properties, prestress path, load stresses, critical stresses and moment-capacity work values. It also carries the kip and kip-ft conversion factors as mutable members. The record should hold only inputs, what the calculation buttons store, and window and file state. Derived values should live in a separate results object that the calculations read and write. The test helper that builds bare capacity designs has to follow, so the capacity tests keep working.

The test helper `CapacityDesign` currently returns a `ProgramState` whose `DesignData` has the force and moment factors set to the kip and kip-ft constants. It sizes seventeen per-location arrays on the record itself: path, transformed sections, eccentricity, angle, the dead, composite-dead, added-dead and prestress stresses, and the transfer force. Those arrays and the composite section fields are leaving `DesignData`. `ForceFactor` and `MomentFactor` are leaving too, in favour of the `kForceFactor` and `kMomentFactor` constants. `CalcLoadStresses` now takes a const `DesignData` and a `CalcValues`, and it reads the prestress force and moment from `v.PSP` and `v.PSM` rather than from the location. So the helper can no longer put any of this on the design.

I want the tests to keep the same shape: build a bare design, poke values into it, hand it to a capacity check. So I'm making the helper return a small struct that derives from `ProgramState` and adds a `CalcValues v`. Existing code that reads `state.data` still compiles, and the tests get the values alongside it without a second return value. A pair or an out-parameter would touch every caller more. The helper needs to include `prestress/calc_values.h`. It sizes the same arrays on `v`, plus `PSP` and `PSM`, because tests such as the shear `Girder` now set `v.PSP(i)` and would write past an empty array otherwise. Locations, `DF`, `CS28`, `RS` and shape setup stay on the design as before. The doc comment drops the kips factors.

Callers like `Girder` change their return type and write the composite section fields on `v`. The capacity functions they call will probably need `v` passed in too, so each capacity test still needs a look. The tests should keep pinning the same phiVc values. That shows moving the values did not shift any result.